The ZR740 configuration flow loses track of replies when the module answers later than the 300 ms reply window: a late answer ends up read as the next command's reply. I want tests that run the whole configuration entry against a fake modem that answers late. That entry looks up the platform identifier through dmidecode, so a test must be able to decide what dmidecode reports, and leave the environment as it found it afterwards.

The test utility header already has dmidecode_output_for(id), which builds the text dmidecode would print for a given identifier. Nothing yet lets a test make the flow itself see that text. The flow probably runs dmidecode by name through PATH, and the new late-module fixture calls configservice_zr740() directly, so I need a real executable called dmidecode that comes first on PATH while a test runs. I'll add a small RAII class for this. The test fixture holds one as a member, built from the identifier, and SetUp asserts that it is ready.

The constructor makes a private directory with mkdtemp and writes the canned output to a file there. Next to it goes a two-line sh script that cats that file, and I chmod the script to 0755. Catting a file is better than putting the output inside the script, because I never have to escape the multi-line text for the shell. The path is single-quoted, which works because the mkdtemp template contains no quotes. The constructor saves the current PATH, using "/usr/bin:/bin" if PATH is unset, and sets the new directory in front of it. The destructor puts the saved PATH back, unlinks both files and removes the directory.

If mkdtemp fails, the directory stays empty. The destructor then does nothing and ready() reports false, so a test fails cleanly and does not run against the system's dmidecode. Copying is deleted so that two objects can never clean up the same directory twice. The header needs cstdlib, fstream, sys/stat.h and unistd.h for these calls. The late-answer tests themselves pin the behaviour down: under every latency, the command order and the final result must match what the catalogue entry for that identifier calls for.